The lane monitor clients and the info terminal on the other PCs receive nothing while a match runs. The display service that the match logic calls still treats the monitors as showing nothing. The clients should get each side's line-up, the player on each lane, the match state, the end, and the advert configuration, so they display the match and rotate adverts by themselves.

Displaydienste implements AnzeigeDienste for the result board's adverts, the name boards and the team boards, and its header comment still says the monitors show nothing yet. The file and message logic for the monitor clients is a separate concern: writing Windows-1252 "key = value" files into each client's folder, or sending short TCP messages, and deciding per lane which side to show. That logic belongs in its own display module, Monitorexport. Displaydienste should only forward the monitor calls to it, the same way it forwards to grossanzsteuerung and namenanzsteuerung. I add overrides for the configuration, team, player and status exports and for the end. Each one calls the matching free function.

The configuration export takes a pointer because it must also work without a match, in which case it covers all lanes. So I pass &w. The player export and the end take only a lane number. The base class probably needs these as virtual methods, and the refresh layer has to call them, so both need a look. A test should check that each call reaches the right export with the right lane, and that the line builders, which are pure functions, produce the expected lines with the TimeStamp last.